When the community service answers with a 2xx status but sends no JSON at all, such as an empty body, the app treats the reply as a success and hands a null object to the response handling. Users then see an odd or blank result instead of the usual "网络不给力" no-network message that a broken reply already produces. Every community GET and POST, including the list-style GET, should treat an empty reply the same way as an unparsable one, while other services keep their current behaviour.

Right now `TVQGameCommunityAPI` inherits `GET` and `POST` straight from `net::HTTPManager`. Its list overload calls `net::HTTPManager::GET` directly with a success block that passes `reply` to `handleListResponseObject`. When the body is empty, the HTTP layer probably decodes it to a null JSON value and still calls the success block. Only a truly unparsable body, such as a truncated object, goes to the failure path that ends in the no-network result. So the same server fault gives two different outcomes depending on whether a byte was sent.

I want to fix this at the community client, not in `HTTPManager` and not in each caller's success block. Changing `HTTPManager` would affect every other client, and some of those may legitimately get empty 2xx replies. Patching each caller would be easy to miss. So I'm adding `GET` and `POST` overloads on the community class that take the same `Success`/`Failure` pair. They wrap the success block so that a null `reply` calls `failure` with `net::makeError(net::kErrorCannotParseResponse)`, and any other reply goes to `success` as before. Both guards stay null-safe. The failure block has to be copied into the wrapper and also passed on to the base call. The list `GET` must call the class's own `GET` so it gets the check too. Declaring these overloads hides the base ones, so the header needs `using net::HTTPManager::POST` next to the existing `using` for `GET`.

The test should run one loop over an empty body, a whitespace-only body and a truncated JSON body. For each, it checks that a single POST gives `succeed` false, message "网络不给力" and errorcode "-1". It also checks that the list GET gives the same message and hands back an error. That needs a test helper that posts to an arbitrary path, not only to a named action.